Today, if registering the URL scheme handler fails at startup, the whole start fails. This happens, for example, when the home folder's mimeapps.list sits on a read-only file system. A scheme that can't be registered shouldn't keep the app from running. The start should report the reason on a single stderr line and then carry on. The splash and the tray should still appear as usual.

In the setup failure table, the SchemeRegistration row currently treats register_scheme_error as fatal. The error text "registry refused" comes back as the start's error, and neither the splash nor the tray comes up. Every start registers the scheme. Registration now writes nothing when nothing has changed, so it no longer needs a writable home. A real failure therefore means a change that could not be written. That is worth reporting, but a missing link handler is no reason to refuse to run. I'm moving the row to the non-fatal group. It will give no propagated error, and both of its boolean columns will be true, like the NoTempFolder row. I'm not taking the other option of retrying or skipping silently, because the user should still see why links won't open.

Beyond the table row, I want a dedicated test with a realistic reason, "mimeapps.list: Read-only file system". It should check that start() still succeeds and that stderr contains exactly the line "[setup] URL 协议注册失败: " followed by the reason and a newline. Registration must be attempted only once, with no retry, so the test checks for a single "register-scheme" operation. The splash must be visible and a tray spec must exist. The setup code itself has to change so it logs this error and carries on instead of returning it. That code still needs a look to confirm the message prefix matches the test.